The test where the author pauses, resumes and then stops a memory build is wrong. After resuming, chapter 6 is requested again, and the stub pauses the build a second time. The test should pause only on the first request for chapter 6. That way it actually exercises resuming and then stopping during chapter 7.

The test PauseAndStopEndTheRequestInFlightAndLeaveItsChapterToDo answers each ChapterSummary request. It invokes pause_memory_build whenever the request's chapterTag is "6" and stop_memory_build whenever it is "7". Pausing ends the request in flight and leaves chapter 6 to do. So after resume the build asks for chapter 6 again, and the reply pauses it again. The build never moves on to chapter 7, and the scenario in the comment is never reached.

I will make the pause fire once. An std::atomic<bool> flag, checked with exchange(true), lets only the first chapter-6 request trigger the pause. Later requests for chapter 6 are answered normally. I use an atomic because the reply callback probably runs on the build's worker thread. The stop on chapter 7 is left as it is. I will also update the comment to say that chapter 6 is asked for again after resuming. Then the test checks that the first chapter-6 request ends on pause, the retried one succeeds, and chapter 7 ends on stop and stays to do.